The estate filter dialogs have two problems. Grouped money fields show no currency, so users cannot tell the units of the prices they enter. The conditions a dialog adds from its own steps, rather than from its items, land in the condition list wherever their controls were registered. They should come after the item conditions, in a fixed order the dialog chooses, so the resulting filter reads and builds the same way every time.

Today BuildTable moves the table in and registers the Head and Tail rows as given. Rows whose Group is not TFieldGroup::None, which are probably the price groups, carry no unit, so no unit label appears next to their controls. Filling in "р." for any such item whose Row.Unit is empty, before the rows are registered, lets the control builder add the unit label. An explicit unit stays untouched. AfterApply currently rewrites the urgent condition and then runs the frames' and dialog's apply steps. Any condition those steps add keeps the position its control got at registration.

Rather than changing the registration order in each dialog, I let a dialog declare two name lists, one for conditions added before the frames' apply and one for those added after it. After DialogApplyBeforeFrames, and again after DialogAfterApply, I move the named conditions to the end with a stable partition, one name at a time, so the given order holds. Every use of Values is guarded on it being non-null. Tests should check that the final order is items first, then the before-frames list, then the after-frames list, and that the relative order of the other entries does not change.